A refused language tag comes back from the engine as a ready-made English sentence. The window cannot show it in Chinese, so it builds its own translated copy of the same words. Both front ends should get the problem as a structured failure: what kind it is, plus the tag quoted exactly as the user typed it. Each front end can then word it in its own language.

Today LanguageTagProblem returns a fixed English string: the tag in quotes, then "is not a language tag (BCP 47, such as en, zh-CN or ja)". TForm1::SpeedButton1Click does not use it. It calls tr() on its own duplicate of that sentence, so the two wordings can drift apart. Other engine results, such as OutputProblem and the job's result, are moving to a Failure with a kind and values, rendered by FailureText or TranslatedFailure. The language check should follow the same path, returning kind LanguageTagInvalid with the raw tag in value, rather than keeping a string and having the UI parse or re-translate it. The header comment still needs to give the English wording as an example.

The old test checked one literal string. Now it should loop over every refused row in kTagCases. For each, it should check that the kind is LanguageTagInvalid, that value equals the tag byte for byte, and that FailureText begins with the tag in quotes followed by a space. That pins the quoting without freezing the rest of the sentence. The window call site must change to pass the result through TranslatedFailure.